The instance code is out of step with the project's formatting rules. Some signatures are wrapped although they fit within the line limit, and one continuation line is misaligned. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks and future diffs stay clean.

Two spots in this file differ from what the formatter now produces. The first is in `MakeInstanceValues`: the continuation of the ternary that picks between `ArbitraryCopy` and `ArbitraryNew` sits one column to the left of where the formatter aligns it. The second is the definition of `ArbitraryUnflatten`, which is split over two lines even though the whole signature fits on one under the current column limit. The same kind of reflow is happening across the project: `CheckoutParam`, the `Arbitrary` test helper, `ParamItems`, `ShowParam` and `EnableParam` are all being rewrapped. That suggests the style settings changed, probably a wider line limit, and this file is being brought into line with them.

I am not hand-tuning the layout. I am applying the formatter's output as it stands, so a later formatting run leaves the file untouched. The change is whitespace only. Tokens, logic and error paths in `MakeInstanceValues` and `ArbitraryUnflatten` stay as they are, so no new test is needed. The existing suite passing, together with a clean formatting check, is what should hold.